The benchmark sources and a few game sources mix two ways of keeping file-local helpers private. Some use an anonymous namespace, others mark functions `static`. In this benchmark file the namespace closes right after the helpers, and each benchmark function below it is `static`. We want one consistent style across the project. Every file-local function should sit inside an anonymous namespace, with no `static` on free functions. Benchmarks must still register and run exactly as before. This matters for readability and so that style checks stop flagging the mixture.

Right now this file opens an anonymous namespace for its helpers, such as `seconds_since`, and closes it before the first benchmark. `BM_monster_phase_82`, `BM_main_loop_pass_without_key`, `BM_main_loop_pass_with_key_82_hunting` and `BM_flush` are then each declared `static` to get internal linkage. The result is the same linkage by two mechanisms in one file. The other benchmark files and some gameplay files mix styles the same way, so I am converting them together. In files that had no namespace I add one around the `static` functions. Examples are `clamp_to_edge`, `two_dice_plus_six`, and the combat helpers `player_hit_flash`, `kill_monster` and `hit_monster`.

For this file the simplest fix is to move the closing brace of the existing namespace to the end and drop `static` from the four benchmarks. Opening a second namespace block would also work but adds noise. The `BENCHMARK` macros and their comments then end up inside the namespace as well. That should be fine: the macro probably defines a file-scope registration object that refers to the function by name, and unqualified lookup inside the same anonymous namespace resolves it. The names the benchmarks call, such as `monvector`, `TCODConsole::flush` and `main_loop_pass_without_flush`, stay reachable from inside the namespace through ordinary lookup.

There is nothing behavioural to test. The check is that the benchmark binaries still build and list the same benchmarks with the same arguments. `BM_monster_phase_82` should still run with Arg 0 and 1 and manual time, for example. The gameplay files should compile with their helpers still internal and their callers unchanged.